The fault sweep for the controller link only fails calls one at a time, or fails one call and every call after it. It never fails two unrelated calls in different steps of the scenario. It never spoils a call that succeeds, such as a write that takes fewer bytes or a read that comes back short or full of garbage. Its check that "the user was told" also accepts any message at all, even one that says nothing about what failed. I want the sweep to cover these combined failures and spoiled calls. I also want the check to be stricter, so that real gaps in error reporting show up.

Right now a run has a plan, whether it was reached, the problems found, the calls seen at the swept layer, and the calls that failed. The options offer two shapes: Once fails each call alone, and From fails each call together with every later one. The report counts the calls in the counting run and the runs made. The scenario's notion of "told" is loose. It accepts any new message in the step or the "ERROR" caption. At the backend, that means an unrelated message can mask a failure that was never reported.

Pairs need to know which step each call came in, because a pair of calls from the same step tells us little beyond what Once and From already show. So I add a per-call step list to TRunResult, in the same order as Calls, and the scenario records where each step begins. The number of pairs across distinct steps grows quickly. TSweepOptions therefore takes a count and a seed: Pairs draws that many pairs by the seed, or all of them when there are no more than that. The soak tool's pairs mode asks for all of them by passing the largest size. Spoiling is a separate switch, and it applies only at the backend, because the shortened or garbage bytes belong to reads and writes of reports there. Every write is spoiled short, and every read is spoiled both short and with garbage. The report gains counts for the pairs run, the pairs that exist, and the calls spoiled, so the summary can say how much of the space was covered.

For the stricter check I want a single place that says which words may be used when a backend operation fails or is spoiled. ToldFragments(operation, spoil) returns parts of the messages that name that operation, plus whether the caption counts for it. The scenario then checks the messages of the step against the fragments for the operations in the plan's failed list. I keep the loose rule at the system layer, where any message or the caption still counts. That is where failures reach the user through error boxes and the main loop, and no per-operation table exists for them. TRunResult also keeps every message of the run, so that a failed check can show what was actually said.

There are edge cases to handle. Once a controller is unplugged, a program that could not learn of the unplug keeps using the device, and calls on a gone device fail with their own messages. Those messages must count too, or the check will report false problems. Calls that come before the first step have no step of their own, and the way the step list is built has to leave them in a sensible place. Message text with placeholders only matches on the stretch that stays fixed, so the fragment must be its longest fixed stretch and not the whole format.

Tests should confirm that the step list lines up one-to-one with Calls, and that pairs are never drawn from the same step. Drawing with the same seed must give the same pairs, and asking for more pairs than exist must yield exactly the total. The spoil sweep should count as many spoiled calls as there are writes, plus twice the reads. At the backend, a run where only an unrelated message appears must now be reported as a problem.